When the disk holding the temporary recording files fills up, even for a moment, the stream stops writing for the rest of the track. Everything recorded after the disk has room again is lost, and the report only says "Recording stopped writing …". A brief full disk should cost only the audio that arrived while there was no room. Writing should carry on once space returns, and the file should stay valid even if the disk was full before its header was written. The report should say how many seconds were lost, from what time, and why, once per stretch of full disk.

Today `StreamFiles::write` returns at once when `slot.writeFailed` is set. The first failed write therefore ends that stream for the rest of the track. The failure logs "Error writing to WAV file in WriteWAVBlock" or the MP3 equivalent, and adds the outcome "Recording stopped writing <temp path>: <strerror>". The existing test checks exactly this: it fills the disk for one second, frees it, and expects only the first second in the file. That is the behaviour I want to end. A temporary shortage should not throw away minutes of good audio that could have been written.

I will keep trying to write every block and track each stream's failure as a gap. On the first failure I open the gap and record the clock time (so `write` has to be given `now`) and the writer's `lastError()`. That is also the only point where I log the error line, now with the temp path. Each failed block adds its duration to the gap, worked out from `block.sampleBytes()` and the format's `avgBytesPerSec`, skipping a zero rate. The gap closes when a write succeeds, and closing it logs and reports a single line built by `unsavedAudioText` from milliseconds lost, start time and errno. It must also close in `closeAll`, so a disk that stays full until the track ends is still reported, and it resets when `ensureOpen` opens a fresh file. I keep `writeFailed` but give it a new meaning: some audio of this track is missing. Other code probably uses it to warn that audio could not be written to the saved file, so it should stay set.

One subtle point is the MP3 encoder. It can accept a block and write nothing yet, so a successful call does not prove the disk has room again. I end the gap only when `bytesWritten()` has actually grown. Otherwise a held-back block would close the gap early and the lost time would come out short or split in two.

The other edge case is a disk that is already full when the track starts. The file may exist without a valid header, and the finished file still has to be readable, with a length that matches its contents. I need to check how the WAV writer finalises its header and how the MP3 tags are written after such a start. The callers of `write` also have to pass the current time, and I should look at each of them.

The old `ScopedDiskFull` works on a file descriptor that is already open, so it cannot make the disk full before the file is created. It also does not fill the file system the way a real one fills. A small tmpfs of its own, mounted for the test, fills and empties for real. It can be filled before `startRecording`, and it gives true ENOSPC behaviour, including a partly filled last page. Mounting needs root, so the test skips with a clear message where that is not possible. The same helper lets a delivery test cover a recordings folder that is too small.

The test should run WAV and MP3, each with the disk full in the middle (after 2 s) and from the start. It feeds 3 s while full and 2 s after space returns. The file should hold before + 2 s: within 0.001 s for WAV, and within 0.3 s for MP3, because a frame or two may still fit. ffprobe's duration should agree within 0.03 s. There should be exactly one Fatal prompt per run. The outcome should contain "3 seconds of audio not saved from <h:mm:ss AP>: No space left on device" along with the existing "Some audio could not be written to" line. After all runs, each error log line should appear twice, once per stretch of full disk rather than once per block.